Caret movement in the text box disagrees with the platform's own line edit in Indic scripts and Thai. Left and Right can stop between a virama and the consonant after it, or where digits, spaces or punctuation sit next to such a script. Next to an emoji, the platform can even place the caret inside a surrogate pair. The caret should stop exactly where the platform's text layout puts it for the whole line, but never inside a surrogate pair. Otherwise typing or deleting at such a stop breaks syllables or tears an emoji apart.

Today `graphemeBoundary` walks back from the position to the first unit where `clusterSurelyStarts` says a cluster surely begins. It lays out the text from there to 64 units past the position at first, multiplying that reach by four each time it needs more. This is sound only if the layout of that stretch segments the way the layout of the whole text does. `clusterSurelyStarts` rejects surrogates, joiners, units after a joiner and units after a carriage return. It does not reject a consonant that follows a virama, yet the platform counts that consonant as part of the syllable before it. Reading from that consonant splits a conjunct such as क्ष, so the first fix is to refuse a start when the previous unit has combining class 9.

The harder cause is script runs. Digits, spaces, punctuation and symbols take the script of the run before them. At the very start of what is read, though, they take the script of the run after them. In a run of a syllable-segmented script, the platform lets the caret stop after each such unit, even before a mark or inside an emoji, and elsewhere it does not. So a Common unit is a trustworthy place to start reading only if none of the units from there up to the position can be joined by the unit after it. I will move the backward walk into a `readingStart` helper.

The helper stops at a surely-starting unit whose script is more specific than `Script_Common`. It also stops at one where the rest still reads as in the whole text. Backwards, that holds at the first candidate. Forwards, it holds when the next unit surely starts a cluster or is the end of the text. Past the first step it no longer holds. Otherwise it keeps walking back.

Walking back past Common units is only needed when the text holds such a script, so I ask that once, lazily, and fall back to the old first-start rule when the answer is no. `segmentsSyllables` decides per unit. It first checks the ranges 0x0900–0x1CFF and 0xA800–0xAAFF cheaply. Then it accepts scripts from Devanagari through Thai, plus Tibetan, Myanmar and Khmer. The count of such units lives in a mutable `m_syllabicUnits`. It is -1 after `setText` and is counted on first use in `holdsSyllabic`. `replace` updates it by the difference between the added and removed units, so typing never rescans the line.

Even a correct layout can put a stop inside a surrogate pair after such a syllable. `cursorStop` therefore repeats the search while the result falls between a high and a low surrogate. Bidirectional runs can also move a Brahmic stop before a joiner at a run's end, and only the whole line's layout shows that. So I add a `CursorStops` callback through `setCursorStops`, which the box can answer from its own layout. It returns -1 when it has none, and then `cursorStop` falls back to `graphemeBoundary`. The box also needs to know when the stops around a position can be found without reading far. `clusterBoundsNear` reports whether a cluster surely begins within a reach on each side, with the text's ends counting.

The header comments and declarations have to follow. The box in the other file wires the callback, and its handling of long mark runs and long clusters probably still needs a look alongside this. The randomized comparison against the line edit should gain pieces that exercise this. Those are conjuncts, lone signs and viramas, a virama before ZWJ or ZWNJ, Bengali and Tamil, Thai with tone marks and SARA AM, and a Hebrew word that forces a whole-line layout. Where the line edit's caret ends up inside a pair, one more key press should bring it to where the box stands. The test should pin down that the carets and texts agree after every step.